Only one test file has a way to bind a folder at a spot below itself. The directory watch and the search now need the same setup to show that they see such a folder once and do not descend into it again. Shared test support should offer it, and the copy in the transfer tests should go.

Today the transfer tests hold their own BindMount class. It bind-mounts a folder at a second path and records "skip: can't bind a folder" with strerror when mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH, but only when the mount worked. The class lives in the test's anonymous namespace and uses fs::path. I want the same guard in the dir-watch tests and probably in the search tests too, so I am moving it into the shared testing support header next to mount_tmpfs and in_mount_namespace, spelled with std::filesystem::path. The transfer test then pulls it in with a using-declaration. The other option was to copy it into each new test, which would just fork it.

The comment has to keep the ordering rule. The guard must be declared after whatever removes the tree, so its destructor unmounts first. Otherwise removing the tree would walk the loop for ever. The class stays non-copyable so the unmount happens only once. The new watch test should bind the root at src/again and check that src/deep/inner.txt and the marker are reported. It should also check that nothing is reported below src/again, and it should return the failure text as a skip when bind fails.